When the window is resized while the flashing cursor is waiting for a click or key, the wait ends on its own, as if the user had answered, and only then is the stage redrawn at the new size. A resize should not count as input. Instead, the stage should be redrawn at the new size immediately, and the cursor should keep blinking at the matching spot until the user actually responds. Today, dragging the window edge silently skips a prompt.

Right now `flashing_cursor` lifts the pen by `vgay(4)`, switches to XOR drawing and blinks a block until input arrives. On a `ConfigureNotify` it hides the block and records the frame in `before`. If `resize_window()` reports a change, it sets `resized` and breaks out of the loop. The exit path then restores GXcopy, drops the pen and calls `follow_resize(before)`. So the resize is what ends the wait, and `lift`, computed once from the old size, is undone in the old scale. The fix is to do the redraw at the point of the event and stay in the loop. Keeping the `follow_resize` call after the loop would not help, because the wait must continue.

On a successful resize I switch back to GXcopy, drop by the old `lift`, call `follow_resize(before)`, then recompute `lift = vgay(4)` at the new scale and lift again. I also restore GXxor and reset the fill colour, since the redraw probably leaves the fill and raster state changed. `lift` can no longer be const, and `resized` disappears. The block was hidden first, so `shown` is false and the next toggle draws it fresh. `dx, dy, w, h` stay fixed, and I'm assuming `follow_resize` and the toggle agree on where the block belongs at the new size. That needs a check. A test should resize mid-wait and confirm that the prompt is still waiting, that the block blinks after the redraw, and that on real input the pen returns to the right spot with no stray XOR block left behind.